ToBatchText refuses paths holding characters such as '?', '*', '"', '<', '>', '|', a misplaced ':' or control characters, even when the file system actually holds such a name. Those files can then not go into the generated batch script. A path should be refused only when the batch code page cannot write it faithfully.

On POSIX, ToBatchText walks the path and returns false for '"', '*', '?', '<', '>', '|', a ':' anywhere but index 1, and any byte below 32. The comment says a name Windows could not hold could not be copied by the script. That mixes two concerns: what the script can express, and what a destination file system accepts. The POSIX names really exist on disk, and refusing them here just drops them. So I let the POSIX version assign the path unchanged and always return true, with a comment saying the file system's bytes stand in the script as they are. Win32 has the same kind of pre-check for control characters, '?', '*' and '"', and it has to go too, along with its remark about '?' standing for unmappable ANSI characters. Its OEM code page conversion then remains the only reason to refuse. The interface comment on Platform has to narrow to match.

What I still need to check is every caller of ToBatchText. Any that relied on false to skip awkward names has to handle quoting or special characters itself now. Tests should pin down that POSIX paths containing '?', '|', ':' at other positions, or control bytes come back unchanged with true. On Win32, a name with a character the OEM code page lacks must still return false.